Kelvo lets users sort their places and postcodes into territories (Gebiete), but the desktop menus give no way to reach this feature. Users need three menu entries: one to open the territory overview, one to assign the selected rows or map places to a territory, and, in map windows, one to colour the map by territory. Without these, the territory feature can only be used from the command line.

The menu-building code has two places that matter. viewItems() is a shared list whose last entry is ID_VIEW_REFRESH. The map window's view popup is assembled in Menu(menuId) and already holds Grundkarte, Seitenverhältnis wahren and Legende. The command IDs ID_TERRITORY_PANEL, ID_TERRITORY_COLORS and ID_TERRITORY_ASSIGN now exist in the command enum, with status-bar texts and help topics to go with them, but no menu item points at them yet. Per the enum comments, "Gebiet zuweisen..." belongs in both table and map windows, while "Nach Gebieten färben" belongs only in map windows.

So I append kSeparator to viewItems(), followed by "Gebiete..." and "Gebiet zuweisen...", which keeps them together as a group after Aktualisieren. I put "Nach Gebieten färben" in the map popup right after Legende, since it is a display toggle like the entries around it. Probably its checked state and the command routing are handled in the view code; that needs a check. A test should confirm that each ID shows up exactly once in the expected menus, and that the colour toggle does not appear in table windows, assuming viewItems() is used for table windows.